A lone FAT folder (its volume's boot sector, tables and root gone) can be given a cluster size that is too small. Its files may abut neatly under half the real size, and that smaller size is kept, even though the folder's cleared cluster runs further and the folder's file of the next cluster begins exactly at the first non-zero sector past it. Under the smaller size that file would begin in zeros. The folder should get the size the cleared cluster shows, so that its files are read whole.

In ConfirmLoneDirectories, k comes from the files' abutting (ClusterSizeOfManyFiles, then ClusterSizeOfFiles). The code then finds the first sector past the folder's entries that holds other bytes, past = firstSectorPastEnd(s, 129). If k is larger than past - s, it traces this and clears k. Only when k is then 0, past - s is a power of two, and some file begins at cluster c + 1 does the distance become the size. A k smaller than past - s is never checked, so a wrongly small size from the files stands. That is the "half the size" situation: one multi-cluster file abuts the next only under half the real size.

I'll change the condition from "k == 0" to "k < past - s". The two points still have to agree: past - s must be a power of two and a listed file must start at c + 1. The cleared k of 0 is still covered, because 0 < past - s. When k equals past - s, nothing changes. I prefer this to loosening the abutting heuristics, because the zero-filled cluster is direct evidence: if a smaller k were right, the next file's first cluster would hold only zeros. The comment above the check should say that.

The test ALoneFoldersClearedClusterBoundsItsClusterSize needs a case with 8-sector clusters, "." at 10, and files that fit 4-sector clusters. Some of those files sit in clusters before the folder's own, so the file offsets must be signed and read from "." on, not past it. The entry cluster is computed as uint32_t(int32_t(dot) + offset). The case should confirm that 8 is chosen over the wrong 4. I'll update the test's header comment to match.